Parsing SVG path data does more allocation and copying than it needs to. The command list grows one push at a time, so long path strings reallocate the vector again and again. On top of that, every number goes through a helper that wraps its result in an optional before the value reaches the argument slot. Path strings can be large, and they are parsed often. I want path parsing to do less per-number and per-command overhead. Results, errors and accepted inputs must stay exactly as they are today, including the error for a number that cannot be parsed.

Today `parseCommandsString` starts with an empty `std::vector<Command>` and appends commands as it scans, so a path with many segments pays for repeated growth. Each number text goes through `numberValue`. That function tries `std::from_chars` on text that does not start with "+", uses the result only if the whole text was consumed without error, and otherwise falls back to `SVGParser::parseDouble`. It returns `std::optional<CGFloat>`, and `store` unwraps it, throws `CouldNotParseNumber` when it is empty, and writes into `slots` if `count` is in range.

For the vector, I can compute a cheap lower bound up front. Every command letter in the string starts a command, and only numbers that repeat a command add extra ones. Counting the bytes that are command letters therefore gives a sensible reserve. The count will come out too high if letters also appear inside number text, such as an exponent "e", but only if "e" is among `commandLetters`. Overshooting a little is harmless. I'll build a constexpr 256-entry table from `commandLetters`, so the count is a single lookup per byte. I'll use that instead of calling `commandIndex`, which returns an optional and is heavier to run inside a `count_if` pass over every byte. The `count_if` needs `<algorithm>`.

For numbers, I'll turn the helper into `readValue(text, value)`, which returns a bool and writes straight into a caller-provided `CGFloat`. Then `from_chars` fills the destination directly and no optional is built on the fast path. The fallback still calls `parseDouble` and copies its value only on success. One subtlety is that `from_chars` may write to `value` before the check fails. That is fine, because `value` is then overwritten by the fallback, or the failure throws before `value` is used. The empty-text and leading-"+" cases still skip straight to `parseDouble`, as before.

The transform parser gets the same kind of reserves: `matrix.values` is sized to `n`, and `args` to 6, the largest argument count among the supported functions. Tests should check that the parsed commands are identical for paths with repeated implicit commands, "+"-prefixed numbers, out-of-range values and exponents. They should also check that an invalid number still throws `CouldNotParseNumber` carrying the original text.